A manifest's file name pattern packed with placeholders can expand into a download address many times larger than the manifest itself, up to gigabytes from a megabyte. An address past a sane length should count as absent, while the update offer itself stays.

Today the helper that fills the pattern replaces every placeholder in place with no bound. The manifest is limited to MANIFEST_MAX_BYTES, but substitution multiplies that size. A pattern with a hundred "{version}" placeholders and a version string of hundreds of digits grows quickly. The firmware path is worse, because it chains three replacements. Limiting the manifest or the version length alone would not stop this multiplication, so I cap the result instead. I add one shared limit of 8 KiB beside MANIFEST_MAX_BYTES in this header, so the update check and the tests can both refer to it. It needs std::size_t, which is why I include <cstddef>. The comment should give both reasons: no texts far larger than the manifest, and no server accepts request lines that long.

The replacement has to build its output in a single pass and give up as soon as the text goes past the cap. Building the full string and measuring it afterwards would still allocate the huge text. Joining base, "/" and the name must also respect the cap, and an overlong result gives an empty address rather than dropping the offer. Tests should pin the exact boundary: an address of exactly MAX_ADDRESS_BYTES is kept and one byte more is empty. They should also cover placeholder blowups for both app and firmware, and confirm that a normal long version still expands correctly.